`kvx pack` silently replaces an archive that already exists at the target path, so one mistyped command can destroy an earlier archive. Pack should keep an existing file unless the user explicitly asks to replace it with `--overwrite`.

This test, DotStoresTheContentsAndTheArchiveIsNotPackedIntoItself, puts an older three-byte a.kvx inside the tree. It then runs `-q pack a.kvx .` from inside that tree and expects success with no output. Today that succeeds only because pack overwrites whatever sits at the target. Once pack stops doing that by default, this scenario would probably fail before any packing happens. The test would then no longer check what it is named for, which is that the archive being written is left out of its own contents. I want the test to keep covering that case, so the replacement has to be explicit: I am adding `--overwrite` to the invocation rather than deleting the stale file first.

The rest of the test should stay as it is. It still expects a zero status and empty stdout under `-q`. It still lists the new archive as JSON to confirm that a.kvx is not among the stored entries. Separately, I need a test showing that pack without the flag refuses and leaves the old bytes untouched. That test should pin down the exit status and the fact that the old file survives. I should check the exact wording of the refusal message in the pack code before asserting on it.